A new file committed with the instruction to keep any existing file can still land on a name that another program filled after the user was asked. It should refuse with FileAlreadyExists and leave that file untouched, because nothing may be replaced without the user's Yes.

The existing test already shows `setAside` giving a file back whole and a fresh file being dropped on `reset`. It does not check what `commit(Existing::Keep)` does when the name is already taken. The final naming step probably replaces whatever is there, which is only right when the user agreed to replace. I want the keep path to name the file only if the name is still free, in one step the system answers. The other test's remark about linkat and renameat2 suggests that is available. Checking for the file first and then naming it would leave a gap in which another program could write there.

When the refusal comes, the refused new file must go away on `reset`, and nothing of it may be left under the name. In the file system test I create c:\b.000 over the existing "altra", call `nameAside()`, and then commit with Keep. The test should pin that the commit fails with `err::FileAlreadyExists` and that, after `reset`, c:\b.000 still reads "altra". The join test covers the same case from the user's side.